Several assertions in the design-limit tests run past the project's line-length limit. The overlong expected-message strings are in the datapoint limit, wideband-done and noise-circle checks. The rest of the source tree is being brought into line with the shared formatting style, and these tests should match. Please reflow them so the files pass the formatter unchanged. The tests must keep checking exactly the same message texts, and their behaviour must not change.

In the design-limit tests, three EXPECT_EQ calls compare a message's text against a long literal on a single line. One is the 150-datapoint refusal in HundredFiftiethPointAcceptedThenRefused. One is the "Wideband calculation done" element message in ElementButtonsTestInTheirOrder. The third is the 20-noise-circle message in ContourAndCircleLimits. Each of those lines is wider than the column limit the formatter uses. In the same test, the wideband datapoint assertion is already split with the literal on its own continuation line, so that is the form the formatter wants. Other files are being reformatted at the same time: access specifiers get an indent, one-line function bodies are broken out, and long initializers are wrapped. A formatter pass over this file would make exactly this kind of edit.

I'll break each call after the first argument and align the literal under it. I will not split the string into concatenated pieces, because keeping each message as one literal makes it easy to grep for and match against the source of the message. Nothing semantic changes. The "\n\r" sequences and the wording stay byte-for-byte identical, so the existing assertions remain the test. The only check is that the formatter leaves the file untouched afterwards and that the suite still passes. Later hunks shift only in line numbers.